The compose tool's header says it writes one tune or the disk's whole set, but today it can only write a single tune, so rebuilding the disk's music means running it by hand once per tune with the right settings copied from the game's own tune list. I want `compose --roster DIR` to write every tune in that list into DIR under the file names the game expects. Each tune should come out the way the list describes it, including its speed. Single-tune runs should also accept `--speed TICKS`, because without it the composer always picks the speed and a tune cannot be pinned to a given feel.

Right now main parses flags into one TuneSpec and composes one song, and the composer always chooses ticks per row itself. It scores each candidate speed by how far the resulting bpm is from 135, with a small penalty for anything other than 6, and keeps the best. Nothing in the tool reads the game's tune list. A roster entry that carries its own speed therefore cannot be reproduced, and the tool falls short of what its header comment claims.

I'll make the tool depend on the library's roster header, probably rosterTunes and CGRosterTune, instead of copying the tune list into the tool, so the disk and the game keep one source of truth. A small specFor turns a roster entry into a TuneSpec. The format maps directly. Mode and style map by index through local arrays, which ties them to the order of CGTuneMode and CGTuneStyle in the roster. That coupling needs a look: the style array covers bouncy through ambient and leaves out epic, so a roster style beyond those five would index past the array. For speed, I'll add a field to TuneSpec where 0 keeps the composer's choice. When the field is positive the composer uses it and rescales bpm to tempo times speed over 6, clamped to the range 32 to 255. The beat tempo then stays roughly what the spec asks for at a speed other than 6, although the clamp can bend it at the extremes.

On parsing, `--roster` returns as soon as it is seen, so the other flags are ignored, including flags given before it. An empty directory argument prints usage. writeRoster stops at the first failed save, names the path and returns 1. It does not create DIR, so the directory has to exist already. `--speed` goes through atoi, so a bad value becomes 0 and quietly falls back to the automatic choice, which seems acceptable. The usage text gains both flags.

Tests should check three things. First, `--roster` on a temporary directory writes one file per roster entry under its fileName, in the right MOD or XM format. Second, a spec with speed set gives song.speed equal to that value and the scaled, clamped bpm. Third, speed 0 leaves the automatic choice as it is today.